Reading-plan day lines should show chapter numbers exactly as ordinary number formatting would, even odd ones a plan file might hold, such as negatives or the largest int. The "Day N: …" label should be built in one place so the calendar tab and tests agree.

The old digit writer, appendDigits, assumes a value that is not negative. For a negative value, value % 10 is negative, so '0' + remainder gives a character that is not a digit, and the loop stops after one step. The reading text probably goes through that path, so a chapter of -4 would come out garbled. Very large values still fit the 12-character buffer. I am replacing it with a small fixed-buffer builder whose digits() writes a leading minus and works on a qint64 magnitude, so negating INT_MIN cannot overflow. Its output should match QString::number.

The calendar tab builds "Day %1: %2" inline from a zero-based index. I am moving that into one readingDayText(index, day) helper and having populatePlanDays call it. The test should pin a row with book 70 shown as "Unknown 2147483647", plus a negative range that reads "Genesis -4--3". It should also check that index 11 gives "Day 12: " before the formatted text.